The main window should own its capture engines and open the system databases itself at start-up. Today every caller, including the program entry point and the recorder test fixture, builds its own engine set and wires up the database opening by hand. The test fixture should start the window the same way the real program does, without extra setup.

Today the recorder test fixture (RecorderRun) creates a CaptureEngines member, passes it into MainWindowSetup::engines, and assigns window->openDatabases to call openCatalogue(). Its engine() accessor and its destructor reach the recorder through engines.recorder(). Elsewhere in the project, TFormMain now builds CaptureEngines itself when no engine access is supplied. Its constructor opens the system file, and openDatabases and openCatalogue go away. So the fixture's engine member and the openDatabases assignment no longer fit the window. The fixture has to stop passing engines and leave database opening to the window. I could keep a fixture-owned CaptureEngines and pass it in, but then the test would not exercise the window's own default path.

Because of this, engine() becomes form().engine(), which dereferences recorderForm(). The destructor still checks window and window->recorderForm() before calling engine().IsCapturing() and StopCapture(), so a missing recorder form is never dereferenced. The CaptureEngines include can go too. A test should still confirm that isLoaded() becomes true and that form().engine() is the window's recorder. It should also confirm that startup does not request termination when the test program folder holds a valid system file. That last point is probably worth a look in the TestProgramFolder setup.